In the archive's search results, a form whose file lives on another machine cannot be opened from this machine. Pressing Return on such a result should open the form using the text the store already holds, so that search hits from other sites are useful rather than dead entries.

Today the OrganisationStore test for one round, one search and a store-away only checks which sites appear in the search list and that no store failure was reported. It never tries to open a result. In the fixture, the northern sites' files probably sit on another machine. So opening one probably relies on a local path that does not exist here, and nothing pins down what happens. The store already has each form's text. That makes it the natural source when the file is not reachable, rather than trying to fetch the remote file or hiding such rows.

In the test I record the row whose Site equals kNorthSites[0] while collecting the sites. I assert that the row was found, select it in the "ArchiveForms" tree view, and press Return. Then I wait for formDocs() to be non-empty and compare the plain text of the last document with formOf(kNorthSites[0]). That pins both that a document opens and that its contents come from the stored text. The open-from-store behaviour itself has to be added in the forms code, which still needs a look. Local rows should presumably keep opening from their files.